The retry switch on the file transfer is an int, and callers pass a bare 0 or 1, so a reader of the update sequence cannot tell what it means. The flag should be a plain yes/no that reads clearly wherever it is passed. The load-report arithmetic also needs a warning so nobody "simplifies" it. Behaviour must not change.

Right now send_line and load_file take an int no_retry, and send_line checks it with no_retry == 0 before printing "\rretry" and probing the console with a bare "\r". The update sequence calls load_file with 0 for the first two files and 1 for the third, the one after "g 90000". Nothing says that 1 means "a rejected line ends the transfer at once". A bool says it directly. Where no_retry is passed in, each call site becomes false or true, and the check in send_line becomes !no_retry. Both are the same test as before. The header declaration gets a comment on what no_retry means. The test harness's transfer_file and the retry_case field also change to bool, so the tables keep compiling without narrowing. An enum would name the two modes better, but it is heavier than a two-valued switch on one internal path needs.

While I'm in this file, I'm adding a comment over the one_sixtieth and shortest_minutes constants. The load report multiplies and divides single-precision values in double precision, and the static_assert bit patterns pin those constants. Rewriting the expression would change the printed figures. The tests should pin that a rejected line still gives the "retry" probe when no_retry is false, and ends the transfer straight away when it is true.